Photos are decoded for clock matching one at a time, each in a forked worker copy of the process with a time and memory limit. That keeps a bad file from taking the run down, but it leaves every core but one idle while a large shoot decodes. I want the isolated photo reading to decode several photos at once, with the number chosen by the caller. Each photo must still get its own protected copy, and each file's features must come back to that file. The results must stay exactly what reading in-process gives, including for broken, empty, missing or directory paths.

Today the isolated reader is a per-path function, ReadPhotoFeaturesIsolated. It runs ReadPhotoFeatures inside RunIsolated after LimitMemoryGrowth and returns the features decoded from the wire string. An empty or missing wire means nothing. Its test writes a real photo plus a cut, a noise and an empty file. For each one it compares the isolated result with ReadPhotoFeatures in-process, then checks that a missing file and the folder itself give nothing. Because it goes one path per call, it cannot run workers side by side.

The header is moving to a reader over a whole list: IsolatedPhotosReader(atOnce) returns a PhotosReader. That reader drives RunIsolatedEach over the path indices and calls TakeFeatures with each index and its optional features as they finish. Finishing order is not guaranteed, so the index has to travel with every result. In the workers I set cv::setNumThreads(1), because the copies already share the cores. OpenCV's own thread pools would only oversubscribe them. Wrapping the old single-path function in a loop wouldn't do this, since a loop can't overlap forks. Clock matching now takes a PhotosReader everywhere, and its tests wrap plain per-path functions with OneAfterAnother.

The test has to change to go through the new reader. It should prove that every index is reported exactly once. The map emplace must succeed each time, and the final size must equal the number of paths. Every index must match ReadPhotoFeatures on its own path, so results can't be swapped between files. For that I add a second, different photo, made with a different scene and settings, placed between the broken files. If features went to the wrong slot, the two real photos would differ and the test would catch it. The missing path and the folder path join the same list rather than being separate checks. The photo flag only applies to indices inside the files array; the last two must come back empty.

I run the whole set once with atOnce 1 and once with 3. That covers both the serial case and the case where several workers run at once over more paths than there are workers. A clock-matching test separately pins down that answers don't depend on the order photos arrive.